The investment-fund movement generator still checks for a user cancel in an older way than the rest of the pension documents. A cancel during its run should be handled exactly as the other generators handle it, so the user sees the same behaviour in every document.

Right now `TFundoInvestMov::gera` tests `dm_.CANCELA()` in two places. The first is right after `processaMensagens` once the query has run, which returns early. The second is in the loop over `QRGERAL` rows, where it ends the iteration. The other generators (rentabilidade, receitas, parcelamentos, fund cadastro, conciliação) and `TDocumentoPrevidencia::salva` are all moving to `!dm_.CONTINUA()`. `TGeradorCadastros` is also dropping its `ParaSemPerguntar`/`CANCELA` branch. Where only the cancelled state is read, in `concluiLinhas`, the check becomes `CANCELADA()`. If I leave `CANCELA` here, this document probably keeps the old cancel semantics while every other one follows the new path. So I'll switch both checks to `!dm_.CONTINUA()` and keep their positions as they are.

I need to check whether `CONTINUA` can prompt the user. If it can, calling it once per row must not ask again after the first answer. A loop that stops part-way now reaches `salva`, which also checks `CONTINUA` and returns false without writing. A test should cancel mid-run and confirm that iteration stops, no file is saved, and the rows end as failed.